In the day types window, the "Giriş Sayısı" cell of the windows grid has to behave like a proper whole-number field when someone types into it. Today it is not guaranteed that text which is not a whole number (a fraction, letters, or a number larger than the column can hold) is refused clearly. The wanted behaviour: on Enter such text is refused with a message naming the field, the cell stays open showing what was typed so it can be fixed, and nothing is stored. A valid whole number is accepted and saved exactly as typed.

The day types window holds a grid of windows, the pencereler() rule list, and one of its columns is giris_sayisi, shown as "Giriş Sayısı". Around it, the data layer is being reworked so that text written into a number column is read the way a Turkish clerk writes numbers. Text that cannot be such a value is refused, and so is text the column would cut or overflow. Elsewhere, the wage field and the generation window's date boxes now refuse bad input by name. I want this grid cell pinned to the same rules. Users type counts into it directly, and a silently truncated fraction or an overflowed count would break the rule stored in gun_detay.

How the refusal happens belongs to the shared editing and data code. My work here is to state the outcome the user sees, through the real key path. The test opens the form application-modal and waits for it to be active. It puts the current index on the giris_sayisi cell of row 0 and presses F2, then takes the focused QLineEdit as the editor and checks that it starts at "2". It selects all, types the test string, queues an Ok answer with Messages::queueAnswer, and presses Return. Going through real keys rather than calling setData matters. The refusal must keep the editor open, and only the delegate path can show that.

There are four cases, each with its exact message. A plain number, "7", is taken and stored as 7. "3,5" parses as a number but is not whole, so the message says "Giriş Sayısı" must be a whole number. "iki" is not a number at all, and the message says it is not a number and asks for it to be written in the 85,50 form. That is the same wording used for the wage, so the field name is carried into the shared text. "3000000000" overflows the int column, and the message gives the range -2147483648 to 2147483647. For each refused case the stored value must stay at 2.

Two details need care. In the accepted case nothing should be shown, but the queued answer is still pending. If I leave it, it could be consumed by a later test. So I call Messages::warning once myself to drain it, then check that the only shown text is that empty one. After that I wait until the index widget is gone, trigger kaydet, and check the database.

In the refused cases, I check that the editor is still the index widget for the cell after processing events. I also check that its text is exactly what was typed, not reset to "2". Kaydet must be disabled, because a refused value should leave no pending change behind. The test needs the QApplication, QLineEdit and QtTest includes.